Channel methods split the numbers 1..45 into consecutive channels of a size set in the game settings. Their captions should show each channel's first and last number, as in "%.2d [%s-%s]". Today a method's caption can only be its caption format filled in with the parameter, so these captions cannot be produced. In addition, a method that gives one key per column, row or channel can write more keys for one combination than the fast counting path currently allows. Both are needed before the channel family can be registered and counted.

Right now TStatClass::Caption(param) is a plain, non-virtual member that fills the caption format with the parameter. The templated descriptor forwards most statics to the method class T: Flags, Group, AllowsValueList, HasParamRange, GetParamRange and the others. Caption is not forwarded. A channel caption needs the channel's first and last number, which depend on the channel size, so the parameter alone cannot fill the format. I will make Caption virtual. The descriptor will override it with an if constexpr requires check: when T has a static CaptionOf(param) it is used, and otherwise the base formatting runs. This keeps every existing method unchanged, and only a class whose format takes more than the parameter has to define anything. The alternative is to give every class a caption static, which would add boilerplate across all methods for a need few of them have. I will also update the header comment listing what a concrete class may define. CaptionOf is static, so it cannot use an instance's TChannelLayout. It probably has to get the channel size some other way, and that still needs a look.

MaxCombKeys is currently CombSize * MaxNumberKeys. That bound assumes keys come from NumberKeys per number. The new place-counting methods (columns, rows, channels) write at most one key per distinct place. That count is bounded by the number of places, not by four keys per position. I will set MaxCombKeys to NumberCount, which is probably 45 and covers any place count, since a place holds at least one number.

Tests should pin down three things. A class without CaptionOf must still give the formatted caption. The channel captions must show the right ranges for a few channel sizes, including a last channel that runs past 45. The fast CombKeys counts must match the derived ones for the new methods. The method contract and filter pass contract tests are the natural place for these checks.